Writing a large output file, several megabytes, through writeOutputFile is not proven to come out intact. Big writes reach the kernel in pieces and may come back short. They can also follow small buffered writes. Every byte must land exactly once and in order, or exported .glb files get corrupted.

The existing tests for writeOutputFile cover temporary naming and long output names, but nothing pushes a large payload through the Ogre::DataStreamPtr that the callback receives. The stream probably buffers small writes and forwards big ones to the file descriptor. A single write call to the kernel may accept fewer bytes than asked, so any path that assumes one call finishes the job can drop or repeat data. That is most likely right after a gathered small write has to be flushed ahead of a large one. The write path itself may need a look so that it loops on partial writes and flushes pending buffered bytes first.

The test I want writes a four-byte "glTF" header and then a bit over three megabytes of varied bytes. A pattern derived from the index catches reordering or duplication where a constant fill would not. The odd extra 12345 bytes avoid sizes that divide evenly into chunks. It then checks with readFileText that the file equals the header followed by the data, exactly.